When a code-table refresh from the server rebuilds a local table, the table gets declared types that differ from the ones the local schema uses. A later backup is then judged "incorrectly formed" and cannot be restored. Rebuilt tables should match the installed layout, so backups taken after a refresh stay restorable.

Today CreateLocalTable maps the server's type codes to CURRENCY (6), BIT (11), SINGLE (131), DATETIME (135) and TEXT (size) (202). The installed local schema declares MONEY, FLOAT and NVARCHAR(n) for those columns. The backup check compares each column's declared type with the layout, so any table the refresh rebuilt with a CURRENCY, SINGLE or TEXT (size) column fails that comparison.

I am fixing this on two sides. First, the generated declarations should be the local schema's own: MONEY, FLOAT and NVARCHAR(size). The digit check on size stays. An unknown code still raises the bad-reply error. Second, the backup check should be loosened so that it compares SQLite affinity rather than the exact type text, and so that it accepts a layout table the refresh dropped. A backup made from an older rebuild with TEXT (10) or CURRENCY still has the same affinity, so it should pass. A backup with none of the layout's tables should still be rejected.

The CreateLocalTable test must pin the new strings exactly. For example, "[A] NVARCHAR(10)" has no space before the parenthesis, and the other columns should come out as "[C] MONEY" and "[N] FLOAT".